When the output name for a merged song leads to a FIFO, a device or a link to one, commit refuses it. The user then sees only a generic write failure instead of a plain "Can't write <name>: …" message. The wanted outcome is that they are told the name is not a regular file, worded like the existing "exists" message, so they know what to change.

In commit_output, the result of out.commit is checked only for EEXIST. That case gets a clear "Can't write <output>: exists; -y (--force) replaces it" abort, with log_force set and a newline first so the error sits on its own line after the progress dots. The platform layer now also returns not_regular_file (a negative code, -2) for names that -y may not replace. Any handling further down probably passes e to something like strerror, which has no sensible text for -2, so this case needs a branch of its own.

I widen the existing branch rather than add a second one, so both refusals share the log_force, the newline and job_abort. The reason is chosen inside the message: the -y hint for EEXIST, and error_text(e) otherwise, which gives "not a regular file". The other driver's finish_output gets the same treatment, so both outputs read alike. A test should name a FIFO or a link to a device as the output, with and without -y. It should check that this message appears and that no file is written or replaced.